The readers for .xlsx and .ods workbooks each keep their own copy of the same logic: the list of sheet names, choosing a sheet by name (the first one when no name is given), the "El libro no tiene la hoja «…»" message, and the "está dañado: no tiene hojas" check after the book is read. The copies can drift apart, so the two formats could end up reporting the same problem differently. I want this logic in one place so both formats behave and word their errors the same way. Opening a member of the archive should also not try to close a member that was never opened.

Both workbook readers sit on a common base that owns the QuaZip archive, a ZipMember and the QXmlStreamReader, and that already provides openXml and rowNumber. Each reader also declares its own m_sheets and its own sheets() override. In start, each one checks m_xml.hasError() or an empty m_sheets and builds the same "dañado" message from m_zip.getZipName(). In open, each one looks the name up in m_sheets (index 0 for an empty name), sets m_error with the same wording when the name is missing, and resets m_row. The xlsx reader then streams m_paths.at(i). The ods reader resets m_repeat and streams content.xml.

The duplication has no reason to exist. The sheet list and both checks depend only on state the base already holds, so I move m_sheets and sheets() into the base. I add two protected helpers there: one finds the sheet's position, returning -1 and setting m_error when the name is missing; the other reports whether the book has sheets and its XML was read without error, filling *error otherwise. A free function would need m_sheets, m_error, m_row, m_xml and m_zip passed in, which is clumsy. These helpers belong with the state they touch. This is the same approach the text readers take elsewhere, where CSV and fixed-width now share a TextReader base for opening and sniffing the file.

One behaviour shifts slightly, and I accept it. Today the xlsx reader resets m_row only after the name is found. With the shared lookup, m_row becomes 0 even when the sheet is missing. That is harmless, since a failed open leaves nothing to read, and it is arguably cleaner. Everything else keeps its order: the ods reader still resets m_repeat and opens content.xml only after a successful lookup, and xlsx still indexes m_paths with the same position. m_paths stays in the xlsx reader because it is specific to that format.

In ZipMember::open, m_file.close() runs unconditionally, including on the first open when nothing is open yet. Closing a QuaZipFile that isn't open probably produces a warning or a spurious error state, so I guard it with isOpen(). The later setCurrentFile and open calls stay the same, so switching between members behaves as before.

Tests should check that asking for an unknown sheet gives the identical "El libro no tiene la hoja «X».". message for an .xlsx and an .ods file. They should check that an archive without sheets reports the "dañado" message in both formats. They should also check that an empty name opens the first sheet, and that opening a sheet, then another, then the first again still yields rows with rowNumber starting over. I also need to confirm that no subclass still declares its own m_sheets, which would shadow the base member and leave sheets() returning an empty list.